The SQL rewrite layer only knows SQL Server, SQLite and PostgreSQL, so account statements cannot yet run on MariaDB. MariaDB needs its own dialect. ISNULL has to become IFNULL. Bracketed names have to lose their brackets, or become backtick-quoted when they are not plain identifiers. Locking reads have to end in FOR UPDATE. On Linux MariaDB stores each table in its own file, so table names are case-sensitive, and our SQL writes the same table with differing case. Every account table name therefore has to reach the server in the schema's exact spelling, or queries will fail to find their tables.

Today each DialectRules entry carries a function rename list, a boolean unbracket_names and a LockHint. Only PostgreSQL sets unbracket_names. It sends bracketed names through UnbracketName, which drops the brackets from plain identifiers and wraps everything else in double quotes, doubling any embedded double quote. Bare words are checked only against the rename table. Nothing in the table knows what a given engine does with table-name case.

MariaDB needs three things from this table. The first is the IFNULL rename, which is the same one SQLite uses, so I can reuse kSqliteRenames. The second is the FOR UPDATE lock hint, which PostgreSQL already uses. The third is new. A non-plain bracketed name has to become a backtick-quoted name, because MariaDB without ANSI_QUOTES reads "x" as a string literal. A boolean can't hold three outcomes, so I'll replace it with an enum, Brackets, with the values kKeep, kDoubleQuote and kBacktick. UnbracketName then takes the quote character as a parameter that defaults to '"', and the escaping doubles that character, so the PostgreSQL call site behaves exactly as before.

The case problem is the bigger one. PostgreSQL folds unquoted names, so our mixed spellings never mattered there. MariaDB on Linux maps a table to a file, so "Currentstock" misses the table "CurrentStock". One alternative is to ask operators to set lower_case_table_names. That is a server-wide setting that we don't control. Another is to rewrite every statement by hand, but that is fragile. Instead I'll give each dialect a span of canonical spellings. A bare word, or a name after unbracketing, that matches one of them case-insensitively is replaced by that spelling. The list covers AccInformation, Inventory, CurrentStock, RdRecords, MainBatch and ST_WareHouseWarnInfoView, which should match the MariaDB schema's CREATE TABLE names. The other dialects get an empty span, so they are untouched. Column names stay alone, because MariaDB compares column names without regard to case.

Edge cases. The spelling check for bare words has to run after the rename check, so an ISNULL keeps its rename. It also has to sit inside the bare-word branch, so string literals and other tokens pass through untouched. A bracketed name like [Current Stock] with a blank becomes backtick-quoted and won't match any spelling, which is fine. A name containing a backtick gets the backtick doubled. Matching is on whole tokens, so a column or alias whose text happens to equal a table name, such as an alias "inventory", would also be respelled. That is harmless on MariaDB.

Beyond this file, the Dialect enum needs kMariaDb, and the RewriteSql comment should mention MariaDB's FOR UPDATE. The engine layer has to choose this dialect for the native MariaDB connection. The ODBC path should refuse MariaDB, because that driver can lose the error from a transaction the server rolled back. The test harness needs a MariaDB engine kind with scratch databases, and the schema needs MariaDB tables in exactly these spellings.

Tests should pin down several cases. On MariaDB, ISNULL becomes IFNULL. [cInvCode] becomes cInvCode. [a b] becomes `a b`, and an embedded backtick is doubled. A lower-case "currentstock", bare or bracketed, becomes CurrentStock. A string literal containing a table name is left alone. A locking hint becomes a trailing FOR UPDATE. PostgreSQL output should stay exactly as before, including double-quote escaping and table names passing through as written.